A front end that drives the program beyond its main window cannot tell when an analysis begins or ends. This covers a run started from Run, F5 or the RUN button, and a sample-size search started from F7, F8 or F9. It needs to know when one starts and when it has finished and the window is restored, even if the command failed or F9 was cancelled in Set Power. It should also be able to ask which kind of analysis last actually ran.

Today the Run menu item, the three power-search menu items and SpeedButtonRun each call straight into run_ or search_ inside the usual guarded boundary. Nothing outside hears about it, so a follower such as an automation driver or test harness can only guess when an analysis is over. I'll give Program a setter for a pair of callbacks, started and finished, both keyed by an Analysis kind (None, Run, Search), plus lastAnalysis(). A private template, analysis(kind, command), wraps those entry points. It calls started and the command inside one guarded call, then finished in a second guarded call. That way finished still fires after the command throws, and a follower waiting on it is not left hanging. An observer that throws is contained like any other command error. Menu items not tied to an analysis, like Test10001 and the presets, and the stop and OK buttons, keep their plain wiring.

The awkward case is F9. GetNforAnyPower1Click can be cancelled in Set Power and start nothing. I compare search_->searchesStarted() before and after, and I'll need to check that counter exists and counts correctly. If it did not move, lastAnalysis_ keeps its old value and finished reports None. Tests should cover four things: started/finished pairing for each entry point, finished after a throwing command, None with lastAnalysis unchanged on a cancelled F9, and Run versus Search being recorded correctly.